Tests that lock the settings file and then unlock it in teardown leak state into the next test. The writes the store refused are still pending in memory, and the next test's window sees them. Each test should start from a settings file that matches what is actually on disk, so results do not depend on test order.

The fixture's unlock step restores owner permissions on the settings file and its parent directory and clears `locked_`. It does nothing about values the store tried to write while the file was read-only. Those values probably stay in QSettings' shared per-file cache for the "Drovak" organization and the `ProgramBaseName()` application. When the next test opens its window, that cache is still there, so the window sees settings that never reached disk. I could try to reset the cache or delete the file in teardown. But the simplest way to line memory up with disk is to sync a QSettings for the same organization and application right after permissions come back. The sync must happen after both permission calls, or the write fails again.

The cost is that the refused values end up written to the file, not thrown away. That seems acceptable, because the next test still meets one consistent state. `StoreBytes` reads the file directly, so it sees the synced contents. A test should run one locked-store test followed by another test and check that the second window does not see a different, stale in-memory state.